When a count is loaded, some items come back from the server with no variation line at all. They are already kept out of the count, because they could never be saved, but the user is never told. Their items simply go missing from the list without a word. The user should be warned once the wait window has closed. The warning should name the items left out, or say how many there are and name the first few. When several items are involved, it should stay on screen long enough to be read.

Today CarregaContagem clears the item and variation tables and enters load mode. It then calls CarregaPaginas under a TAguardeEscopo. CarregaPaginas fetches the pages one at a time, prefetching the next page when the current one is full, and hands each page to GravaItensPagina. Items with no lines are dropped quietly at that point. The page writer probably already skips them, and the tests expect an item with an empty line list to be absent. Nothing collects those items, so nothing can be reported.

I'll let GravaItensPagina take an optional pointer to a QList<TItemSemLinhas> that it fills as it skips items. CarregaPaginas passes the list through. I'll move the body of CarregaContagem into CarregaContagemSemAviso, so the wait scope and the load-mode handling live there, including the catch that puts the workspace back. CarregaContagem becomes a thin wrapper: it calls that function and only afterwards calls Alerta with MensagemItensSemLinhas, as a warning. The ordering matters. If the alert is raised inside the scope, it appears behind or alongside "Aguarde...". Building the message as a free function keeps the wording testable without the UI. The timeout is 60 when more than one item is listed and 0 otherwise. I still need to check what those timeout arguments mean to Alerta. If a load throws, no alert is raised, because the exception escapes before it.

Tests should pin down the message text for none, one, two and seven items. For seven, five are named and then "e mais 2". Item names come out trimmed. They should also check that an item with lines still lands in cdsItens while the line-less ones are counted in the list. The existing page test gains a row with line-less items, including one marked obrigagrade.